In keyring mode the store key is read from the keyring only once, at startup. After that it stays in memory for the rest of the run, even after the window locks. Locking should drop the key as well. When the window is unlocked, the key should be fetched from the keyring again before any secret is used, just as at startup: the window appears locked and holds back input until the key is there. A failed read should still be reported to the user in a way they can act on.

Today RunApplication does the whole key read inline. It asks the database for GetMissingStoreKeyId inside a try block; if that throws, it shows a critical message and returns 1. If an id comes back, it puts a CInputHold over the window and calls CKeychainKeyProvider::ReadKeyLater. The callback hands the key to SetStoreKey, cleanses the buffer and deletes the hold. On failure it shows DescribeKeyFailure's line in a message box and exits with 1. All of this runs once, from code that lives only in this function, so nothing can repeat it when CMainWindow::lock runs. The key therefore survives every lock.

To repeat the read, the logic has to live in an object that outlasts startup and can be triggered again. I'll move it into a CStoreKeyReader parented to the window. Read() runs at startup and a Renew slot is connected to a new CMainWindow::locked signal, which lock() emits once the login view is up. The database gets ForgetStoreKey, which resets the key and clears its id. After that GetMissingStoreKeyId reports the store again, and tokens show an unusable reason until the key is back. Renew should probably forget the key and then read it as Read does. I could have called ForgetStoreKey straight from lock(), but the window would then be wiping state it doesn't own, and the reread still needs the input hold and error reporting that the reader carries.

Some edge cases need a look in the reader. A lock can fire while a read is still pending, so a stale callback must not set a key the database has just forgotten, or stack a second hold. A failed read after a lock probably shouldn't behave exactly like a failed read at startup, and I need to decide whether it still exits. The key buffer has to be cleansed on every path. The database test should pin down that ForgetStoreKey makes GetMissingStoreKeyId non-empty and token 1 unusable, and that LoadStoreKey makes it usable again.